Case-insensitive ordering currently works only for std::string, and it folds ASCII letters alone. Code that holds the project's String type has nothing comparable for sorting names. Add a case-insensitive ordering for String that also folds non-ASCII letters such as É and é. Ties must still break deterministically so that sorted results stay stable.

Today strings::lessThanCaseInsensitive accepts only std::string. It compares case-folded characters and, when the folded forms are equal, falls back to a plain a < b. That byte-wise fold cannot handle letters outside ASCII, and there is no overload for String, so callers with String would have to convert or write their own comparison. String already provides toLower, which probably does full Unicode case conversion, so the simplest overload lowers both sides and compares them. If the lowered forms are equal, it compares the originals so the order stays strict and deterministic, which matches the tie-break the std::string version already uses. Lowering whole strings costs two allocations per comparison. I accept that for now rather than writing a per-code-unit fold.

The test should pin down several cases. Case is ignored ("apple" < "Banana"). Among case-equal strings the uppercase one comes first ("A" < "a" but not "a" < "A"). "École" and "école" fold to the same string and then order by code units. A folded prefix ("été" vs "ÉTÉZ") is less. Identical strings are not less. The test file also needs to include the String header.